The logging entry points in this header cannot be used from outside the runtime when the runtime is built as a shared library. This covers setting the logger path, starting and stopping the logger, the flush period, recording user signals, and the LoggerManager and NetworkStateManager classes. Programs that link against it fail to find these symbols. They should be callable from a shared build exactly as they are from a static one, with no change to their names, signatures or behaviour. The replay, simulation and test-harness headers need the same treatment.

The header today declares the free functions CANComm_SetLoggerPath, CANComm_StartLogger, CANComm_StopLogger, CANComm_SetLoggerFlushPeriod and CANComm_LogUserSignal as plain declarations. LoggerManager and NetworkStateManager are plain classes. In a static build that is enough. When the runtime is a shared library built with hidden default visibility, or as a Windows DLL, nothing marks these names for export. A client can include the header and compile, but the link fails, or on Windows it needs an import that never gets generated. That is the gap: the public surface is not declared as public to the linker.

My fix is to mark every declaration with the project's runtime export macro, ZEPHRIN_RUNTIME_API, included from kvor/zephrin/platform/Export.hpp. The alternative the code invites is exporting everything by default, or a module definition file listing symbols. That throws away control over what leaks out, and it breaks easily as C++ names change with overloading and namespaces. Annotating declarations keeps the export list next to the documentation. For the two classes I put the macro on the class itself rather than on each member, so that static NetworkStateManager::GetInstance and the LoggerManager members are all exported together. The inline constexpr constants such as kMaxFlushPeriod need nothing, since they live in every translation unit. I still need to check that the macro expands to an export when the runtime itself is compiled, to an import for consumers, and to a visibility attribute or nothing on other platforms. A static build has to keep working with it expanding to nothing.

The same reasoning applies to the sibling headers. The replay functions, the simulated-device functions, and the harness functions and structs such as BusStatus, SignalSample and DeviceInfo all get the same annotation. The harness structs are plain data, so marking them is mostly for consistency and harmless. AddDevice has a default argument that calls GetApiCompliancy, which is still evaluated on the caller's side, so that function in turn probably needs to be exported too. I should check that. Any other public header in the runtime probably needs a pass as well.

A test should build the runtime as a shared library and link a small client against it. The client should call each logger function, reach GetLoggerManager through NetworkStateManager::GetInstance(), and check that the return codes match the documented ones, for example -1002 for a null path. The test should also confirm that the static build still links.